On a tablet, feed rows are laid out across the full screen width (for example 768 points) when the list is not in the sidebar or a popover. Each row's controls end up far from its text, and the layout disagrees with the interface files, which hold rows in a centred 480-point column. Row layout should use that same column.

Today `VelkoraFeedCell::widthAdjustedForInterfaceOrientation` calls `VelkoraUtils::widthAdjustedForInterfaceOrientation`. On a tablet that returns the fixed width (450) when the flag is NO, 320 in a popover, and the screen's width when the flag is YES. That last case is the problem: the rows are measured for the whole screen, while the interface files bound the row column at 480. I don't want to change the existing utility itself. It answers "how wide is the screen here", and other callers probably rely on it, much as the height function sits beside it. So I'll add a row-width helper that takes the min of that width and a shared tablet column constant of 480. I'll declare the constant in the header so the bound lives in one place, and point the feed cell at the new helper.

Applying min only on tablets means phones keep their full width, including 568 in landscape. The narrower tablet cases, 450 for the sidebar and 320 for the popover, pass through unchanged because they are already under 480. The test should check that a tablet with the flag YES gives 480, the sidebar case 450, the popover case 320, and a landscape phone 568. I'll also update the feed cell's comment to name the readable column.